The diagram data tests check the same behaviour twice. One test kills a diagram and checks that data and capacitor curves are freed while reference curves stay. A separate test builds its own diagram only to check that a curve is found by name, that a hidden curve still counts, and that it is gone after a kill. The suite should be leaner, with one test covering both, so that each lifecycle fact about a diagram is pinned down in one place.

Today KillAndInitLeaveReferenceCurvesAlone sets up a data curve named "a" at index 1 with 3 points, a reference curve "S21", a capacitor curve and a SPICE curve. It then kills the diagram and checks that Curve[1] is invalid with a null pX, that CapCurve is freed, and that the reference curves are untouched. FindCurveByNameNeedsData repeats much of that setup. It puts "Zin(i000)" at index 0 and "Zin(i001)" at index 3, clears bValid on curve 3, expects FindDiagramCurve to return 3, then calls KillDiagram without checking its result and expects -1. Those are the same kill semantics seen through the name lookup, so a second test adds setup without adding much coverage.

I plan to fold the lookup checks into the kill test. The curve at index 1 takes the name "Zin(i000)" so it reads like a real input-impedance curve, and "Zin(i001)" goes at index 3 with 2 points. Before the kill I hide curve 3 and assert it is still found at index 3. After the asserted KillDiagram I assert the lookup returns -1. The existing checks on Curve[1], the capacitor curve and RefCurve[2] stay as they are. Moving the first Zin curve from index 0 to 1 matters because the later assertions inspect Curve[1], so the renamed curve is the one whose freeing is checked. A comment above the test will state the contract: killing frees data and capacitor curves and leaves reference curves alone.

What the merged test must pin down is that a name lookup ignores bValid while the data exists, and that after a kill it fails. The lookup has to run before KillDiagram, and the kill's return code must now be asserted, which the old test skipped. Then I delete the old test.